The grid header and the memo header each declare their own TScrollStyle enum with identical members in the same namespace. A unit that includes both headers gets a redefinition error. One definition should be shared by both controls, so they can be used together and always agree on the scroll bar choices.

Right now the grid header declares TScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth) with a using-enum next to its draw-state types. The memo header declares exactly the same enum in namespace folio. Each header compiles alone, but including both in one translation unit defines the enum twice and hoists the enumerators twice, which fails. Guarding one copy would be brittle. Making one control's header include the other's only for the enum would couple two unrelated controls. The std-controls types header already holds shared enums such as TBevelCut and TTextLayout, so TScrollStyle, together with its using-enum, goes there, and both headers include that header.

The member names and their order stay the same, so code that uses ssBoth or ssVertical keeps compiling without edits. Other headers or sources may still declare their own copy and need a look. A useful test is a source file that includes both the grid and memo headers and uses ssBoth from each. It must compile, and the value must have the same type in both places.